A reopened project does not give back the rows of the session when a repeated set-up was merged into an earlier reference point. The merged set-up's rovers come back in a different place than the session had them, so the reopened container differs from the saved one. The reopen script test also counts some network-job reference points as holding merged set-ups, which keeps them out of processing by default for no reason. Reopening should give the session's rows byte for byte. The test's defaults and the reasons each kind is switched off should be clear to whoever runs it.

Today JobRows gathers the live rovers of every collected base and stable-sorts them by rover id whenever they are not already in id order. The comment claims that ids follow the file, but the merged-set-up test shows otherwise. The rows a session shows keep a merged set-up's rover after the other set-up's. After reopening, the id sort moves it forward to sit right behind the first set-up's rover. So the order drifts. What stays true across an edit, a closed job and a reopened project is that each rover names its own set-up in m_nBaseID, and set-ups are numbered as the import reads them. I mean to note whether any rover sits under a non-CORS base other than its own. Only in that case will I stable-sort by m_nBaseID. Inside one set-up the stable sort keeps the collected order, and a job with no merging is left untouched, not re-sorted by id.

The ProjectFile test has to change with it. It should check that the reopened rows equal the session's rows, that the merged rover sits at index 2 after the other set-up's, and that RebuildRoverLists still gives the same rows.

In the reopen script test, HoldsMerged flags a base when any of its rovers has another m_nBaseID, and it spares only a base with m_bCors set. In a network job the rovers probably refer to the "$CORS$" point, not to the base whose list holds them. Those bases look merged, so MayProcess turns their processing off unless ProcessMerged is on. That thins out the scripts for a reason that has nothing to do with merging. I'd rather exclude by the job's link type, m_nLinkType against LINK_NETWORK, than keep adding cases on m_bCors. The link type says outright why the ids differ. It also covers every base of such a job. JobRows keeps its m_bCors check, which I should look at again if network bases turn out to matter there.

kAwaitingMend keeps exactly the same kinds. I only regroup it and say why each group stays off: values that drift because steps are applied in another order or from other values, and what the stored configuration cannot give back yet. The header should also say that VEMIRA_REOPEN_KINDS takes the names from kKinds.